When d88info cannot open an image, it always prints "not a readable file", whatever went wrong. A missing file, a permission problem and a folder passed by mistake all produce the same message. The tool should report the real reason, worded the same way on Windows as on other systems.

Right now NativeFile::open only returns false, so the cause is lost before anything can report it. On Windows, a CreateFileA failure and a handle whose GetFileType is not FILE_TYPE_DISK look exactly the same to the caller. I want open to record the cause in a std::error_code and keep it on the object, and to clear it when open succeeds. I'll expose it as openError() and pass it up through the stream and the image, so main can print message(). The system gives no error for a FIFO, nor for a folder outside Windows, so I'll add a small OpenError enum whose notRegularFile code joins the error_code machinery through is_error_code_enum and make_error_code. The category that gives it its text still has to be written.

A raw system_category code on Windows would read differently from POSIX. So I'll map file-not-found and path-not-found to errc::no_such_file_or_directory, and access-denied and sharing-violation to errc::permission_denied. Any other code stays a system_category code. The POSIX open path probably needs the same recording from errno, and I should check it. Tests should cover a missing path, a folder giving the notRegularFile text on other systems, and a successful reopen clearing the earlier error.